The level manager tests are heavier than they need to be. The star thresholds against a 100-second limit are written as a parameterised gtest suite, with its own case struct, fixture class and instantiation, and a hand-written name generator that turns seconds into test names. The episode-ordering test also pins the first episode's title string, which is content detail and not ordering behaviour. I want the star check kept as a single plain test covering the same times and star counts, the title assertion dropped, and the suite easier to read and maintain.

At present a `StarCase` struct and a `StarsTest` fixture built on `TestWithParam` feed five pairs into `LevelManager::starsForTime(seconds, 100.0f)`. The pairs are 69.9→3, 70.0→2, 100.0→2, 100.1→1 and 0.0→3. `INSTANTIATE_TEST_SUITE_P` names each instance by multiplying seconds by ten and casting to int, only so every case gets a readable name. That is a lot of scaffolding for five comparisons. The same parameterised pattern is being folded into plain loops in the other test files, so I am bringing this one into line.

I replace it with one plain `TEST`, `LevelStarsTest`, that loops over an array of `std::pair<float, int>` using structured bindings. Since `std::pair` is now used directly, I include `<utility>`. I stream `seconds` into each `EXPECT_EQ` so a failure still shows which case broke. That still shows which case broke, as the old name generator did, without the odd ×10 naming. The cases stay exactly the same, and they pin what matters: 69.9 gives 3 stars, 70.0 (seventy percent of the limit) gives 2, 100.0 (the limit) gives 2, just above the limit gives 1, and zero gives 3. This keeps both boundaries and their sides fixed.

I could keep parameterisation but simplify the naming. That still leaves a fixture and a struct for a pure static function, so a loop is the lighter choice. In `OrdersLevelsAcrossEpisodes` I drop the check that `episodes().at(0)["title"]` equals "Fog". That test is about how levels and episodes are ordered and counted. The title depends on the test content, so it does not belong with the ordering assertions. The next-level and per-episode count checks stay as they are.